Each call that sends a command to the explorer daemon and relays its reply zero-fills its whole reply buffer before any data arrives. This is wasted work, and it commits memory the reply may never use. The buffer should only cost what a reply actually writes into it, and the output must stay byte-for-byte the same.

Send_Explorer_Command shuts down its write side so the daemon answers at once. It then reads the reply into a std::vector<char> of kReplyChunk bytes, in a loop that retries on EINTR, returns -errno on other errors and stops at end of stream. Each chunk goes to stdout with fwrite and a fflush. The vector constructor value-initialises every byte, so the whole chunk is written to zero before the first read. Those writes touch every page of the buffer, even when the reply is short. Nothing ever reads a byte that read has not just filled, so the zeroing does no good.

I'll allocate with new char[kReplyChunk] held in a std::unique_ptr<char[]>. That form leaves the bytes uninitialised and still frees the buffer on every early return. Because the array has no size(), the read call passes kReplyChunk directly. That swaps <vector> for <memory>. I'll add a comment so no one "fixes" it back to a zeroed buffer. A test should check that replies shorter than, equal to, and longer than kReplyChunk are relayed unchanged, and that the trailing newline is still printed.